When a printed grid has a title wider than the page, such as a partner's long name followed by a statement period, it is drawn centred and cut off at both edges. The title should instead print whole, scaled down to fit inside the page width with a little margin on each side, so customers can read it on every page.

Right now print() sets m_setup.titleFont on the painter for every page and draws m_setup.title centred in a rect that is bands.width wide and bands.titleHeight high. Qt does not wrap or shrink text there, so a title wider than the rect overflows and is clipped at both sides. I'll measure the title once, before the page loop, using QFontMetrics built against the device so the units match what gets painted. If the width exceeds bands.width, I scale a copy of the font by 0.95 of the ratio, which leaves slight room at the edges. Fonts set in points get setPointSizeF. Pixel-sized fonts report a point size of -1, so those take a scaled setPixelSize, clamped to at least 1. Every page then uses this local font. Wrapping the title onto more lines would mean changing titleHeight and the band layout, so shrinking is the smaller change.

A test should render a PDF with a long CJK title, rasterise it, and check that the title's ink starts after and ends before the grid's top rule, which spans the paint area.